On the main window's "Print" page, the print, printer-setup and calibrate buttons do nothing, and no preview of the design appears under the strip. The page should show a live preview that refreshes when a design is opened or replaced. Its buttons should actually print, set up the printer and run calibration, with errors reported through the program's usual dialogs.

Today TMainForm builds the Print page's controls into m_print (printButton, setupButton, calibrateButton, previewArea) but nothing is attached to them. DocumentCommands only serves the tool strip. The calibration file path is computed once and handed straight to m_calibration.load, so nothing else can reuse it. I'll keep the path in a local and pass it to a printing command object that owns the preview and the button slots. It lives beside m_commands as m_printing, parented to the form. The header gets a forward declaration, an accessor printCommands(), and a private connectPrintPage helper called after the pages exist.

Reaching that helper from buildToolStrip or the constructor body would work, but a separate helper keeps the wiring together and mirrors how the tool strip is built. The error hook captures dialogs by reference, which is probably fine since UserDialogs outlives the form. I still need to check that previewArea already has a layout, or addWidget dereferences null. A test should click each button and confirm the slot runs, then fire designReplaced and check that the preview repaints.